The virtual arm can already misbehave in a few scripted ways, but several failures we see on real hardware cannot be reproduced yet. We need faults for an `open()` that hangs with no prompt until Ctrl‑C, for a `crc32` that is correct but slow, for a write that stores one byte too many, for a `remove` that fails with a Traceback, and for `read_position()` returning nothing. Each should be selectable by name through the fault option, like the existing ones. The host side's timeout, verification and retry paths can then be exercised without a physical arm.

The test suite drives the virtual arm through `connectArm` with a `VirtualArmOptions` whose `fault` string picks a misbehaviour. There are standalone fault tests such as garbage output, a traceback on write and vanishing after a point. There is also the table-driven `options_reachTheArm`, where each row gives options, an upload, one statement, the expected reply and the expected stored content. `drop-bytes` already lives there and loses a byte so that `os.stat` reports 7. What is missing is a way to make the arm hang, be slow, store too much, refuse a delete, or stay silent on a position query. Until the arm can do those things, the host code that copes with them cannot be tested.

Some of the new faults only change what a statement returns or what gets stored. Those fit the existing table: `extra-byte` mirrors `drop-bytes` and stores "abcdefggh", so stat gives 9. `refuse-remove` answers `os.remove` with the shared traceback and leaves "abcdefgh" in place. `miss-read 1` answers `arm.read_position()` with only the prompt and nothing stored. I'm not fully sure what the argument to `miss-read` counts, probably how many reads go missing. The row only pins that the first read comes back empty.

`silent-open` is different because it involves timing and an interrupt, so it gets its own test. The arm echoes the typed line and then stays quiet. `readUntilQuiet(kQuietMs)` should return exactly the echo followed by CRLF. A `sendInterrupt` must then produce "KeyboardInterrupt" and a fresh prompt. No file may have been created by the hung open. Only the first open hangs: a second identical `open` returns the bare prompt and `storedFiles()` shows "7.rob". That detail matters because a host that retries after an interrupt must be able to succeed.

`slow-crc` takes a per-byte delay in microseconds. The answer must still be correct, so the test computes `binascii.crc32(b'a' * 500)` and expects 93470993. At 2000 µs a byte that is about a second of work. I assert only a lower bound of 900 ms on a `QElapsedTimer`. An upper bound would make the test flaky on a loaded machine, and the point is "right but late", not an exact duration. I import `binascii` first so the timed call measures only the CRC.

Outside this file, the virtual arm's fault parser has to accept the new names and their numeric arguments. The REPL emulation needs hooks for each one: at open, inside crc32, in the write path, in remove and in read_position. The interrupt handling has to break the silent open cleanly. I should also look at whatever documents the list of faults, such as the help text, and keep it in step.

These tests need to pin down several things. The exact bytes on the wire matter for the echo-only hang and the post-interrupt prompt. No side effect may come from the interrupted open, and only the first open may hang. The CRC value must be correct under the slow fault, and there must be a clear lower bound on its delay. For the table rows, each fault should change exactly one observable thing: the stored content, the reply, or the file surviving a remove.